The fuzz targets cannot link against this file as it stands. Its driver_exit ends the process and deletes every recorded temp file, so a fuzz build cannot substitute its own ending. That ending should hand control back to the fuzz target and must never delete files whose names come from fuzzed input.

Right now this file defines driver_exit along with the banner, notes and allocation-failure reporting. driver_exit deletes the files in temp_files unless opts::keep is set, printing "Deleting temp files:" when verbose. It then prints warnings, flushes stdout and calls std::exit. Because of this, anything that links this file gets the process-ending, file-deleting exit. A fuzz build needs a driver_exit that throws back to the harness and deletes nothing, and it cannot link both definitions. So I am moving driver_exit out of this file and keeping the shared reporting helpers here. A runtime flag for skipping deletion would still leave std::exit in place, and the fuzzer needs to return from each input.

With driver_exit gone, this file no longer needs core/globals.hpp, host/temp_files.hpp or the DELETING_TEMP_FILES string. allocation_failed still calls driver_exit(4), so the declaration must come from somewhere these includes provide, which still needs a look. The normal driver has to get the moved definition, unchanged, in a file of its own. The fuzz build links its own version instead. A test should check that the fuzz target sees exits 1 and 4 from process_report_file as normal endings, and that no files are deleted.